CONCATENA_DESTINO gives wrong answers once a plant has more than 64 active destinations of type "P". The set of conforming destinations is kept as a 64-bit word, so destinations past the 64th are mishandled rather than listed. Such a plant should get every conforming code, in order of priority, like any other plant. The function is also called once per carcass and side in large detail queries, so the per-call cost of reading the side letter and building the code list matters. Side letters and results must behave as before: any case, blanks allowed, empty or NULL meaning both sides.

Today fnConcatenaDestino reads the halves of a carcass, loads the active destinations through destinations(), and records which ones every half conforms to as bits of answer.conforms. It memoizes that answer per whole-number carcass id, but only while all.size() <= 64. The loop that fills the bits has no such limit: it shifts std::uint64_t(1) by i for every destination. For i of 64 or more that shift is undefined, so a plant with more than 64 destinations gets a wrong code list. Turning off the memo above 64 never fixed this, because the answer is still built from the same bits.

Widening the bitset would ripple into the memo's size budget, which kDestinationAnswersKept sizes at about 2 MiB. I would rather keep the compact answer for the normal case and give plants above 64 destinations their own path. That path reads the halves if they are still unread, tests each destination in order, and joins the codes directly. The conformance test, where every half must be approved, have a pH and pass phConforms for the destination's range, moves into a conformsTo lambda so both paths share it. The memo condition can then lose its size check, since the bitset path only runs when the bits suffice. If no half is recorded, the direct path produces an empty list. I expect that to come back as NULL, assuming resultText keeps treating an empty string as NULL the way Oracle does.

The second cost is text. Each call builds a QStringList and joins it, even though most carcasses fall into a handful of destination sets. I will keep the UTF-8 text of each set in the Session, keyed by the conforms word and capped at 4096 entries, clearing the whole map when it fills. It must also be cleared wherever destinations() reloads, alongside destinationAnswers. Otherwise a renamed SIGLA would keep its old code, since the bits stay the same while the text changes. Because the cached bytes go straight to sqlite3_result_text, the empty-means-NULL rule has to be applied explicitly there. I pass SQLITE_TRANSIENT because the map entry may be cleared on a later call.

sideOf currently turns every argument into a QString, trims it and uppercases it. Since statements pass the letters as SQL text, I can look at the raw bytes first. An empty string means both sides. A single a or b, in either case, means side A or B, and a two-byte "ab" in any case means both. Anything else falls through to the existing QString path. That keeps ' A ' working through trimming, and leaves 'BA', 'A B' and the number 1 to the existing rejection with "banda inválida". NULL stays at 0.

Edge cases I have checked: a carcass whose destination set is empty but recorded still yields NULL. The cache lookup after a clear still inserts correctly. In the direct path, the halves.empty() check sits inside the test in the loop body, so an unrecorded carcass lists nothing. Below 64 destinations the returned codes should be exactly as before.

Tests should cover the side letter in lower and mixed case, with surrounding blanks, as '' and as NULL, and the rejection of 'X', 'BA', 'A B' and 1. They should rename a destination and check that the new code appears for the same carcasses, both in single calls and across a per-carcass query. Finally, they should insert more than 64 destinations without limits and expect every code in priority order, while a side with an unapproved half still gives NULL.